Reading back a canned result table front to back through its primary index is slower than it needs to be. Every forward step walks the index, even when the result was written directly into its slots with its primary keys already in row order, so that index entry n is simply slot n. For large result sets this index work costs time on every row. Such results should be read forward slot by slot. The rows, record numbers, sequence numbers, keys and bookmarks seen by the caller must not change, and any write or transaction must bring back the normal index walk.

Today a forward step on a cursor goes through StepVisible, which walks the current index from the position's Entry and Key to the next visible entry. UseSlotRuns already lets the private owner of a canned result read slots in runs, but the index is still read on every step. Yet when the result table was filled in row order, the primary index holds nothing the slot number does not already say. The entry after slot n is slot n + 1, and its sequence number is n + 1.

I plan to add an opt-in declaration on the cursor that index `pos` is in slot order. It only arms under strict conditions: the cursor is open and exclusive, not in a transaction, and `pos` is a real index rather than PhysicalOrder. The data file's record count must equal PhysicalRecordsUsed, which means no free slot, and the index tree's KeyCount must equal that same count. Checking these facts once is cheap compared with trusting a caller blindly. Arming records the table generation and the data and index LastUpdateStamp values. The order is then trusted only while all three still match and no transaction is open. Once that check fails, the flag is cleared for good rather than re-checked later. The trust must also be dropped in CloseCursor.

A slot-order step applies only when the cursor is on that index, has no range, no filter bitmap and no filters in effect, and sits on a position where SequenceNumber equals RecordNumber. Otherwise it falls back to the index walk. I considered updating the Entry and Key on every slot step, but that would bring back the index lookup I want to avoid. So TPosition gets an EntryPending flag instead. The step keeps the record and sequence numbers exact and leaves Entry and Key stale. Until they are resolved, the key is taken from the record just read, which is what the index holds for it, so bookmarks and re-finding by key still agree. ResolveEntry does one descent to fix the entry. It has to run before any index walk starts from the position, so StepVisible calls it first thing on the index path. It also has to run before the current image is replaced. The other places that walk or copy positions probably need the same guard and still need a look.

On the result-table side, LoadIndex has to track whether each batch arrived sorted and whether it started after the previous batch's last key. Finish arms the slot order only for direct-row results whose first index stayed in row order.

Tests should check four things. A direct result read forward gives the same rows, sequence numbers and bookmarks as an index walk. A result sorted during load, or one whose batches overlap, is never armed. A write or a transaction turns InSlotOrder off permanently. A range, a filter, or switching index mid-read falls back correctly, including stepping backward after slot-order steps.